A correlation file that is cut short still opens without any sign. The part of the record past the end of the file just keeps its earlier contents. The desktop app should warn when it opens such a file, and `vexlan-cli info` should report whether the record was complete, so users don't trust incomplete data.

Today `ReadCorrelationFile` encodes the incoming record into `image` and then calls `fread` for up to `kRecordSize` bytes. It throws away the count and decodes whatever is in the buffer. A short file therefore leaves the tail of the record as it was, and only `ferror` marks a failure. The file layout accepts truncated files on purpose, so I don't want to turn a short read into an error. That would refuse files that should still open so their texts and pipe can be mended.

Instead, the reader will keep a `bytesRead_` count: the version word (2) plus whatever `fread` returns. `lastReadComplete()` compares that count with `kFileSize`. I reset the count at the top of each read, so a failed open or a reused reader never reports the previous file. Callers need to change too:
- `CVexlanDoc::OpenCorrelationFile` shows a warning with both byte counts.
- `ReadKedFile` takes an optional out-pointer.
- The `info` command emits `recordComplete` and `fileBytes`.

Tests should check:
- a truncated file gives a count below `kFileSize` and `lastReadComplete()` false;
- a whole file reports complete;
- a read that fails to open the file leaves the count at 0.